Several places each carry their own copy of the routine that reads one "Name: value" line out of a module reply's CRLF-separated fields, and the copies disagree on details such as which blanks they strip. The module metrics path should read Content-Type through the one shared lookup, so every caller parses reply fields the same way.

ModuleMetrics runs the module with figures_request set and only accepts the reply if the status is 200 and Content-Type starts with "text/plain". It finds that field with a private FindField in an anonymous namespace. That copy matches the name without regard to case, but it strips only leading spaces from the value, not tabs, and leaves trailing blanks. The request guard's copy trims spaces and tabs at both ends. A reply with "Content-Type:\ttext/plain" is therefore refused here but would be read correctly elsewhere.

I'm adding one shared FindHeader overload that takes the raw fields string, trims blanks at both ends and returns an optional, so a caller can tell a missing field from an empty one. This file doesn't need that distinction: an empty value fails the starts_with check anyway, so value_or("") is enough, and the local helper and its namespace go. I should confirm that EqualsNoCase and TrimBlanks now come from one shared ASCII header and that no other file still defines its own copy. Tests should cover a tab after the colon, trailing blanks, a lower-case field name, a missing Content-Type, and a non-200 status, and check that each gives the expected metrics text or none.